If config.txt in the home folder is a named pipe rather than a regular file, remembering a ROM path hangs for ever, waiting for a writer on that pipe. It should fail at once with the error "config.txt is not a regular file" and leave the pipe where it is, so a stray special file cannot freeze the app.

rom::remember already refuses a path holding a line break with its own message, and the existing test checks that config.txt keeps its old contents afterwards. It probably reads or rewrites config.txt through an ordinary open. On a FIFO an ordinary open blocks until a writer shows up, so the call never returns. The same hazard exists where datamove::source_for reads config.txt and where saves::list reads slot files, slot.txt and games.ini, so those readers need the same guard. I want a check that the file is regular before touching it. I would rather refuse than open with O_NONBLOCK and read, because a pipe is never a meaningful config and the user should be told so plainly. The check probably needs to look at the path itself, without following it to another file, and should report "config.txt is not a regular file" and leave the FIFO in place rather than replacing it.

The test creates a FIFO at config.txt and runs remember in a thread. The main thread waits up to two seconds for a promise. The test then opens the FIFO O_RDWR|O_NONBLOCK and closes it again, which lets any stuck open return so the join cannot hang. The test then checks that the call finished in time, that it returned the exact error text, and that the file is still a FIFO.